Removing several tags from the tagboard in one action is not all-or-nothing. If one tag fails to come off partway through, the others may already be gone and a half-done step may land in the undo history. The board should end up exactly as before, with nothing to undo.

The removal action probably removes its tags one after another through removeTag and records the step in the history once it is built. Nothing handles a throw from the second or later tag, so Alpha can already be gone when Beta fails. There may also be an undo entry describing a removal that never fully happened. A check ahead of time cannot catch this, because the failure only shows inside removeTag. So I want the action to track which tags it has taken off. On a failure it puts them back under their original ids, the same way undo restores a removed tag, then rethrows and registers nothing with OVUserActionHistory.

To pin this down, the fake board gets a failToRemove tag that makes removeTag throw platform::RuntimeException. The test removes Alpha and Beta with Beta set to fail. It expects the throw, both labels still present and canUndo false. It then clears the failure and removes Beta alone, checking that the failed attempt left nothing behind that blocks a later removal. I still need to decide what happens if putting a tag back itself throws.